The README walks users through a dynamic estimation of a first-order decay constant, with a model block and a `decay.dat` data block. Nothing checks that this example still runs or that it lands on the right constant. If it drifts, users copying it get a wrong or failing result. We want the README example, exactly as written, to run cleanly and to estimate the least-squares decay constant. The same data shifted to a later start time should give the same constant, because a data set's simulation starts at its first row's time.

The program tests already run shipped examples, such as the reconciliation network, and compare estimates with stored reference values. The README's decay example has no such coverage. Its text can drift from what the program accepts, or from what it computes, without anyone noticing. I want the test to read the README itself rather than a copy of its contents. A copy would drift in the same way the README could. So I need a small helper that finds the fenced block following a given sentence. It takes the README from the source directory, locates the phrase, then the next opening fence and the closing fence. If the phrase is missing, it fails the check; if any of these is missing, it returns an empty string rather than indexing out of range.

The test writes the model and `decay.dat` into a temporary job directory. It runs the program on the `Decay` estimation and parses the number after "Parameters Estimatives: ". It compares that number with the stored reference "readme decay k". As a sanity guard, I also check that the model block really contains "Estimation Decay as Tank". That way a moved heading fails clearly instead of feeding some other block to the program. The tolerance is 2e-5, well inside the estimate's 95% half-width of about 7e-5. That is tight enough to catch a wrong constant without chasing optimizer noise.

The time-shift case matters too. The simulation should start at the first row's time, not at zero, so shifting every time should not move the constant. I get the shifted data by prefixing the leading integer time of each row after the block's first line with "1" through a regex on a newline, digits, then two spaces. The loop runs both data sets under SCOPED_TRACE. Each must exit with code 0 and produce no "finished with an *error*" message. The reference value probably needs adding wherever the other references live.